calib.exe always writes the gain log, its .bininfo file and the JSON results next to the ADC file. That fails when the data directory is read-only or shared, and it scatters results across data directories. Users want to name the directory those three files go into. The user names it with `--output-dir`, and the directory must already exist. The plots stay where they are today, below the working directory.

Today parseCommandLine only knows the boolean switches. outputPaths derives the directory from the ADC path: the text before the last "/", or "." when there is none. I'll accept both "--output-dir DIR" and "--output-dir=DIR". In the spaced form the next word is taken as the directory whatever it looks like, even "--quiet", so the scan doesn't guess. A missing word or an empty "=" gives the error "option '--output-dir' needs a directory". The value goes into a std::optional<std::string> on CommandLine, so "not given" is different from an empty string.

outputPaths gets a defaulted outputDir parameter, so existing callers keep their behaviour. It strips trailing slashes so that "out//" gives "out/gain_...". The root "/" becomes empty, so the join still gives "/gain_...". main passes value_or(""). The help text needs an entry for the option, and the Outputs section should say DIR may come from the option. Tests should cover both spellings, the dash-like word, the two errors, the unset case, the unchanged default path, slash trimming, root, and an unchanged plotDir.